Two problems in the monitor grid. Collapsing a tag with a large expanded array is slow because its child rows go one at a time. Also, Delete, Cut or dragging cells out of the grid empties cells, and the dialog then writes those empty values to the module. No value the user did not type should ever reach the module.

Today Tag::Collapse removes the child rows by calling DeleteRow repeatedly. Every call pays its own cleanup: scroll bars, sort state, current cell bookkeeping. For thousands of rows that cost adds up. I want one call that checks the range and frees those cells. It then erases the row data and heights in one go, adjusts the fixed row count, and moves the focus row up, or drops the focus if its row was deleted. Layout is done once at the end. Virtual mode keeps no row storage of its own, so there I simply loop DeleteRow. A count of zero succeeds; a negative start or a range past the last row fails. A test should check the surviving texts, the shifted focus, the modified flag, and these bounds.

For clearing: CutSelectedText empties cells through ChangeCellText, and the parent sees a begin-edit notification it may refuse. The parent can't tell that apart from real typing. I'll set a flag around the loop and expose it read-only. The dialog then refuses begin-edit while cells are being cleared, and real edits are unaffected.